Data files that a Windows editor saved as "Unicode" (UTF-16 with a byte order mark) cannot be read today; they come out as garbage full of zero characters. They should open like Windows-1250 or UTF-8 files. Saving should keep its present encodings.

Right now decodeDataFile drops a UTF-8 byte order mark, uses UTF-8 when the bytes are valid UTF-8, and otherwise falls back to Windows-1250. A UTF-16 file starts with FF FE or FE FF, and neither is valid UTF-8. So it falls through to Windows-1250, and every other character comes out as a NUL. I want to recognise UTF-16 by its byte order mark alone, and check for it before the UTF-8 path. FF FE means little endian and FE FF means big endian. I will decode the rest with a QStringDecoder and remove any U+FEFF left in the text. I don't want to guess UTF-16 from zero bytes when there is no mark: the real data files don't contain such zeros, so the mark is enough. A Windows-1250 file starting with those exact two bytes seems unlikely for a data file.

The header comment needs to say that UTF-16 is read only, in either byte order, and that CR-only line ends are accepted too. The CR-only part probably depends on the line splitter, so I need to check that. encodeDataFile stays as it is. Tests should cover little and big endian files with Czech letters and CR LF line ends, a file that holds only the mark and gives empty text, an odd trailing byte, and the UTF-8 and Windows-1250 cases still giving the same results.